When a GUI test's check of the message boxes fails, the failure output makes it hard to see every text that was shown compared with every text that was expected. The full sets should be easy to read side by side. Also, the button-clicking and enabled-state helpers live only in the editor test, although they are general enough for other tool tests, such as an updater test, to reuse.

Today the editor test compares `modals_.texts()` with a QStringList through plain QCOMPARE. When the lists differ, the failure report does not set out both lists whole, so a mismatch in a long message, or an extra box, is hard to read. I'll add a macro in this shared header that joins each list with a newline-and-marker separator and compares the joined strings. That way QCOMPARE prints two readable strings, with each text set off by the marker. Wrapping `expected` in QStringList lets callers pass either a list or an empty QStringList(). A hand-written loop would give weaker output. I'll also add checks after each click in the clear/save test, so a box that is missing or extra is caught at the step where it appears, not only at the end.

`click` and `enabled` sit in an anonymous namespace in the editor test. I'll declare them here and move their bodies into the support source, which then needs the QPushButton and QTest includes. The editor test drops its QPushButton include. `click` keeps failing on a button that is missing or disabled. Other tool tests can then share it.